Several test suites that stop the FUSE server behind a test mount each repeat the same step: stop the server, then sleep about a second and a half so the kernel's cached attributes for the mount expire. The reason for the wait is explained in a comment copied from place to place. The wait should belong to the mount helper, documented once, so that each test states in one call that it wants a stopped server the kernel can no longer answer for from its cache. Then no test can forget the wait or get its length wrong.

In this file, the StoppedShare fixture has its own stopServer helper. It calls fat_->stopServer() and then sleeps for 1500ms, and a comment explains that the kernel keeps a FUSE file's attributes for about a second. Every test that needs a share that no longer answers calls this helper: the start-in-a-stopped-folder test, the parameterised navigation test, the end-asked-for-while-waiting test, and the two rename-run tests. Another fixture does the same two steps inline in its SetUp, with nearly the same comment. The sleep exists because of how the mount behaves, not because of anything a particular test needs, so it belongs on FatMount.

I will give FatMount a stopServerAndOutwaitCache method. It calls stopServer() and then sleeps for 1500 milliseconds. The header comment will explain why: the kernel's attribute cache lasts about a second, and after it runs out every later look at the mount goes to the stopped server. I am keeping plain stopServer as it is. Some callers may only want the process stopped, and resumeServer and the destructor still depend on the stopped_ flag that stopServer sets. I considered having stopServer always wait, but that would quietly slow down any caller that does not need the cache to expire.

With the method in place, the fixture's stopServer helper here goes away, and each test calls fat_->stopServerAndOutwaitCache() directly. The other fixture's SetUp changes the same way. The timing stays at 1500ms, so the time limits these tests measure from their started timestamps still begin after the cache has run out. In the first test, the call still happens after the working directory has moved into the folder and before the presenter is built. That order matters, because the presenter has to start in an unanswering folder without touching the share while the cache is still valid.

No new test is needed, since the behaviour under test does not change. The existing stopped-share tests serve as the check: they should still see the share as unavailable within their limits. If any of them now passes too quickly or hangs, the wait is probably no longer in the right place.